When "save to system" in the PDS configuration dialog cannot store the tables, the command still finishes as if it had worked. The failure should make the command fail, so that scripts and callers see that nothing was saved. Today the failure is silent at command level.

Right now FCDLGPDSCfg::OnSaveToSystem calls CollectGrids and then m_lines.savefiledb(), and it ignores what comes back. According to the comment I'm adding, savefiledb already says on the command line when a table isn't stored. So the user does see a message, but the command itself still ends as a success. Other save paths in the project now report failure through cad::CommandStack::instance().failCommand(), and this dialog should behave the same way.

The fix is to check the result and call failCommand when it is false. I won't add another message here. I'm relying on savefiledb to have reported the problem already, so a second notice would only repeat it. That still needs a look in savefiledb itself to confirm it prints on every false return. I'm also not closing the dialog or rolling anything back, because the rest of the flow stays as it is. The only other changes are the comment and the CommandStack include. A test should make savefiledb fail and check that the command is marked failed, then check that a successful save leaves the command untouched.